The raster image type carries more than pixels: it also holds the drawing colours, the selected font and the text cursor that the display services use. Pure raster code and tests have to set these fields just to draw text. Images should hold only their pixels, while each image still keeps its own drawing state.

Today Image holds w, h and px, plus fg, bg, font and text_row/text_col. The builtin_font constant lives next to it only because the font field needs a default. Image is a plain raster buffer, but text drawing reads fg and bg off it, so raster tests poke colours onto images before calling print_text. That couples the raster layer to the services' notion of a destination. I will reduce Image to its pixels and move builtin_font and the per-image state into the display services.

There are two ways to keep state per image. Keeping the state inside Image would leave the coupling in place. I will pair each Image with its state inside the display, so each handle still carries its own colours, font and cursor, set from the moment the image is created. Text drawing then takes its style explicitly.

Every user of img.fg, img.bg, img.font and text_row/text_col needs a look, in both the services and the tests. Tests should pin down three things. A new image starts with the default colours and builtin_font. Each image keeps its own cursor when the destination changes. Selecting a font resets only the current destination's cursor.